Pressing "Обновить" when the replay folder has been deleted, or when a plain file now sits at that path, should not fail or keep showing old replays. The library should come back with empty tables and no error, and it must never touch that file.

Library::Scan is built around a replay folder that exists. What it does when the path is gone or names a regular file still needs a look. It probably either surfaces a filesystem error from the directory listing or leaves rows from the previous scan in the tables. Both are wrong for a refresh. A vanished folder simply means there are no replays. So when the path is not a directory, Scan should rebuild allReplays and favoriteReplays as empty tables and report nothing. It should not try to create the folder, and it should not write into or replace a file that stands at that path.

The test starts with one complete replay, so allReplays has a row count of 2, probably the header plus that replay. It then removes the folder and rescans, and expects a count of 1, probably the header only, in both allReplays and favoriteReplays. It then writes a file at the same path and rescans. The count must still be 1 and the file's bytes must be unchanged, which proves Scan left the file alone.